Several dialogs each carry their own copy of a helper that builds a push button with an object name and auto-default turned off, and this file also has a private label helper. Small widget-building helpers like these should live in one shared place, so dialogs build buttons consistently and fixes land once.

In this file, an anonymous namespace holds makeLabel, which creates a QLabel with an object name and buddy, and makeButton, which creates a QPushButton with an object name and setAutoDefault(false). The same makeButton body also appears in the quote select and edit quote files. ListWindow, the model tree, rate form and QMS form spell the same three steps out inline. One form's button() helper does it too, through its own named() helper. Because the copies are identical, I will declare them once in common/Widgets.h and include that header here. I remove the local definitions so they cannot clash with the shared ones. The call sites keep their argument order (parent, name, caption).

The shared makeLabel has to keep the same signature, because this file still calls it with a parent, name, caption and buddy. It should still set the buddy, and makeButton should still turn off auto-default, so Enter in these dialogs does not trigger a button unexpectedly. I still need to check that no other file keeps a local makeButton that would now be ambiguous. A test should confirm that the buttons keep their object names and have autoDefault false, and that each label's buddy is set.